The vegfit reader tests still pull the sample-file header helper and the entry helpers from the old vegmatch headers and namespace. That shared code now lives in the engine library: its entries and sample-file headers, and the engine namespace. Until the tests follow, they build against a layout that no longer exists. The wanted outcome is that the reader tests use the engine headers and namespace. They should keep building header lines for sample-file blocks exactly as before, and they should still check the same behaviour.

Right now this test file includes "vegmatch/entry.h" and "vegmatch/header.h". It calls vegmatch::headerLine to build header lines in two tests. One is the sample-file block test, with Q1 at frequency 0 on scale 1 and Q2 at 10 on scale 1. The other is the scale-label test, with Q1 and Q3 on scale 3. The reader code itself is moving to engine: it is switching to engine/entries.h, engine/parser.h and engine/sample_file.h, and to engine::heldTenths, engine::coverLimit and engine::lowerAscii. In the header tests, the headerLine tests no longer sit next to the name-line and phase tests. So headerLine probably now comes from engine/sample_file.h, and the vegmatch headers are gone or about to go.

The fix is to swap the two includes for engine/entries.h and engine/sample_file.h and to qualify headerLine as engine::headerLine. I keep the arguments and expectations the same. The tests check how the reader reads these lines, and the point is to show that behaviour survives the move. I could add a using-declaration instead, but plain qualification matches how the reader source now calls into engine. I don't rename anything else in the file.

Both tests should still pass unchanged. That means three samples from the block file and no console output. It also means the DOMIN-label warning at B.txt:1 when a --scale is given that differs from the label. I still need to check whether engine/entries.h is really needed here or is only kept to mirror the old include. I also need to confirm that engine::headerLine has the same signature and output format that the old header tests pinned down.